Reading a file currently requires each caller to declare a separate QString for the error and, in ReadUserFile, a FileIdentity, then pass both by pointer. This is easy to get wrong. The readers should return the contents, the reason for failure and the file's identity together, so that no caller can drop the reason or mismatch it.

Today ReadUserFile declares `why` and a FileIdentity `read`, passes their addresses to readFileLines, reports `why` on failure and stores `read` in userFileSeen() along with whether the path was a link. The out-parameters are optional, so a caller can silently skip the reason, and the identity lives apart from the contents it describes. I'm making readFileBytes and readFileLines return a ReadResult. It derives from std::optional, so `!lines` and `*lines` keep working, and it carries `error` and `file`. I'm not using a pair or a variant because those would force every call site to unpack.

In ReadUserFile I drop the locals, report lines.error and record lines.file. One thing needs care: file is set only after fstat confirms a regular file. On failure paths before that check it stays default, though a file too large still carries it, but ReadUserFile returns early on failure anyway. The other callers (config, describeUserFile, setup config, tests) need the same update. A test should confirm that a refused non-file still yields no value and a non-empty error.